Whether a call is going on, hung up but still open, ended and waiting to be saved, or saved is spread over separate flags that each handler checks in its own combination. They can disagree. An automatic ending such as a dropped line or the script finishing can "close" a call that has already ended, or was never started, which overwrites its end time or offers an empty record for saving. I want one consistent notion of where a call stands, so that every handler answers the same questions the same way.

Today `State.CallActive`, `State.DisplayFrozen` and `State.UnsavedCall` are set in different places and read in hand-built combinations. In this file, `EndOpenCall` and `PortGone` test `UnsavedCall && !DisplayFrozen`. `ConnectionLost` adds `CallActive` to that test, and `WatchPort` looks only at `CallActive`. Elsewhere, `CommandsQuiet` ORs all three flags together. Nothing stops an impossible mix, and `CloseCall` closes whatever it is given. So a second automatic ending re-freezes the display and stamps a new `CallEndTime`.

I could patch each condition, but the same reasoning would still be spread across several files. Instead I'm replacing the three flags with a single call phase. It has transitions (start, hang up, close) and queries for active, open, unsaved and frozen. Each handler then asks the question it means: `EndOpenCall` and `PortGone` ask whether a call is open, `ConnectionLost` and `WatchPort` ask whether one is active, and the save logic asks whether one is unsaved. `CloseCall` should only proceed when the close transition is accepted. When it isn't, the line still goes down and the counter is reset, but the ended call keeps its end time and text.

Every writer of the old flags has to move to the new transitions. That covers `FormCreate`, `StartCallButtonClick`, `HangUpButton1Click`, `CloseCall`, and the tests that set the flags directly. `ConnectionLost` previously also required `!DisplayFrozen`. I expect "active" to imply that, but I should confirm it. Tests should pin down three things. Closing with no open call leaves the end time and record untouched and still drops the line. Hanging up and then closing freezes an unsaved call. `EndOpenCall` after the call has ended does nothing.